Publishing a report only takes care of the static-analysis tab screenshots. Chart images saved for the balance analysis are never removed afterwards, so they pile up in the screenshot folder. Publishing should clean up every image it leaves behind, and it should not matter which view saved it.

Right now the delayed cleanup lives inside the static analysis view. An anonymous-namespace removeLater there starts a single-shot QTimer on qApp that deletes the given files, and only that view's screenshots ever go through it. The new shared publishing path also collects chart images from the balance analysis view. Those need the same "delete after a delay, even if the view is gone" treatment. Copying the lambda into each caller would mean two timers that drift apart, so the helper belongs next to waitProcessingEvents in this shared utility file.

The timer is parented to QCoreApplication::instance() and not to any widget. That lets the deletion still run after the view is destroyed. Paths are captured by value for the same reason. QFile::remove on a file that is already gone just returns false, which covers the case where the files were removed at once.

A test should save a temporary file, call the helper with a short delay, and check that the file is still there right away and gone after the event loop runs past the delay.